On Windows, two file operations behave differently from other systems. Creating a file over an existing read-only file fails, while elsewhere the old file is simply replaced. Saving through the whole-file replace call also builds the wrong temporary path for some names. A name at the root such as "/x" gets a doubled separator. A drive-relative name such as "C:x" ends up at the drive's root instead of that drive's current folder. Both operations should work for these names as they do on other systems, so portable code can rely on them.

In `file_create`, when the name already exists and is not a directory, the code calls `DeleteFileW` and refuses the name only if that fails on a reparse point. A read-only file is not a reparse point, so the failed delete is ignored and the code carries on. Windows will not delete a file that has `FILE_ATTRIBUTE_READONLY` set, and it probably won't open one for writing either, so creation fails. The comment I am adding says other systems replace a read-only file like any other, so Windows should match. The smallest fix is to clear the read-only bit with `SetFileAttributesW` before the delete and keep all other attributes as they are. The existing link handling then runs unchanged.

In `file_replace_contents` the folder and leaf come from the last slash and `root_length`. The temporary file and the stale-save search then join them as `folder + "/" + ...`. That breaks when the folder is itself a root. With "/x", slash is 0 and the folder is "/", so the temp name begins with "//", which Windows reads as the start of a network path. With "C:x" there is no slash, so the folder is "C:" and the temp becomes "C:/...", which is the drive's root and not its current folder. That temp may then fail the rename or land on another volume. For "C:/x" the old code takes "C:" as the folder and gets a workable temp name only by accident.

I could special-case each root shape at every place that concatenates. A cleaner route is a small `join` helper that adds no separator when the folder is empty, already ends in '/', or is a bare two-character drive like "C:". I use it in `remove_stale_saves` for both the search pattern and the delete, and for the temp name. The folder then has to keep its root intact. When the last slash is the root's own separator (slash + 1 == root), I take the whole root, so "/" and "C:/" stay as they are. Otherwise the folder stops before the slash. With root kept whole there, the old `slash + 1 < root` test in the no-slash branch is no longer needed. Root shapes longer than a drive, such as network roots, still need a look against what `root_length` returns.

The edge cases are "x", "C:x", "/x", "C:/x" and "a/b/x". The first two take the no-slash branch, giving "." and "C:". The rest split at the slash, with the root kept whole for "/x" and "C:/x". An empty leaf is still refused.

For tests, I want a create over a file whose owner-write permission has been removed to succeed and leave the new contents. I also want a save of a bare name like "relative.dat", made after `change_dir` into a temp folder, to succeed and leave exactly that file next to the existing "marker" file, with no temp file left behind.